The idle-cost benchmark only measures a Basic game. It reports the CPU time per second of wall time, timer events and paints per window while the clock runs with nothing else happening. There is no way to get the same figures for a Football game, whose on-air window and console may behave differently. It should be possible to choose the sport on the command line with `--sport Basic|Football`. Basic stays the default, and the printed heading should name the sport that was measured.

Today the benchmark calls bench::StartBasicGame, which hands back a wdw_ScoreControl, the Basic console. It clicks btn_RunClock, warms up, then measures for the requested seconds. The header line is hard-coded to say "a Basic game". Only the setup needs to change for Football. The measurement itself (timers, paints by window, CPU) does not depend on the sport. The shared bench helpers are being reworked so that StartGame(sport) chooses the sport on the set-up window and returns a ScoreConsole. They also gain a TextOption for reading a string argument. So here I switch the include and the console type to ScoreConsole, read --sport with "Basic" as the fallback, and pass it to StartGame. The heading then prints the sport through qPrintable.

I keep using console.Find("btn_RunClock"). I'm assuming the Football console exposes a button by that name, and that needs a check. If the name given to --sport doesn't match a sport in the list, StartGame throws because the current control window isn't that sport. That is a clear enough failure for a benchmark. The clock-accuracy benchmark and the action-latency benchmark move to the new helper at the same time. A quick run with each sport should confirm that the game starts, the clock runs, and the heading names the right sport.